InterLocker and StrobeDevice each hand-write per-signal and per-parameter override methods. Selector and Regulator are also being moved off such code. The switch-style overrides duplicate what the device tables already describe, so access and range rules can drift. The devices should keep their behaviour, with each value's read/write handling declared once, alongside its signal or parameter entry.

InterLocker today overrides GetParam and SetParam only to serve "SafetyZone". GetParam loads the atomic safetyZone and defers other parameters to ZelDevice. SetParam refuses anything else, checks ParamInRange, then stores the value. StrobeDevice overrides Read and Write for its signals, taking mx around toggle and pending. The table entries already carry name, unit, range and access, so the overrides repeat that in a second place. The plan is to drop the overrides from the header and put accessors on the spec rows instead. For InterLocker that means a field binding on safetyZone with a Fixed range, a ReadWrite flag and the maximum kMaxSafetyZone. The tables move into ClassTables as function-local statics, so the entries can refer to members.

StrobeDevice is harder. The accessors have to lock mx, so I add a private Locked helper that reads a member pointer under the lock. The rising-edge logic, which latches pending and writes it to the mirror, becomes a private SetToggle that a write accessor can call. DirectWrite stays as it is. The hidden parameters 1 to 6 must still be refused. Tests should cover reading and writing SafetyZone, including an out-of-range value. Writing toggle false and then true should latch pending only on the rising edge. Pending and toggle should read back unchanged.